Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out. Examples are wrapped string concatenations, lambda arguments, include order and short one-line bodies. Running the formatter over the tree therefore produces noise in these files, and later edits pick up unrelated whitespace churn. Bring this notification benchmark into line with the formatter's output without changing its behaviour, so that formatting checks stay quiet.

The benchmark builds its feed in `feedDocument` by appending one `QStringLiteral` per item, chained with `.arg(item)`, `.arg(round)` and the RFC 2822 date. The chain is currently written as a single expression hanging off `document +=`, with the continuation lines aligned to that statement. In `main`, the observer lambda passed to `NotificationCenter::defaultCenter()->addObserver` is indented by a fixed step rather than aligned under the opening parenthesis. Neither of these matches the formatter's output, which is probably the project's clang-format configuration.

My plan is to take exactly what the formatter produces, not hand-pick a style. The formatter breaks after `+=`, puts the literal on its own line and indents the `.arg` calls beneath it. It aligns the lambda under the first call argument. I keep the tokens, the argument order and the format placeholders exactly the same. The generated XML and the timing that `postingNs` accumulates around `postNewRSSItem` are therefore untouched. The risk is that an adjacent string literal gets split in a way that changes its content. Here the literal pieces stay as they are and only the surrounding whitespace moves.

The same pass also touches the other benchmark and the fetch and pruning tests. It reorders `model/` includes ahead of `platform/` and collapses short bodies like `cleanup()` onto one line, so the whole tree is consistent. No test needs new assertions. The check is that everything still compiles, the existing tests pass unchanged, and rerunning the formatter yields no further edits.